Some dialog labels show their captions cut off or wrapped. The replacement font draws Latin letters wider than the original face, so a one-line caption such as "Server IP" no longer fits the label's width. It then wraps onto a second line that the label has no height for. One-line captions should stay on one line and stay readable within their label.

Today BuildDialog creates each control, sets its geometry from ControlGeometry using the dialog's base units, and does nothing more for labels. A one-line static label whose text is wider than its rect in the current font either wraps or clips. The rect comes from the template, so its size is right for the original face but not for our wider font. Enlarging the rect would shift the dialog's layout. Shrinking the point size would change the glyph height and look odd beside other controls. I would rather condense the font horizontally with QFont::setStretch, to the ratio of available width to needed width. I floor it at 80 so the text never becomes unreadable. I also turn off word wrap so the condensed text stays on one line.

This must run after setGeometry, because it reads label.width() and label.height(). I skip empty text. I also skip labels that are at least two line spacings tall, since those are multi-line captions meant to wrap, and text that already fits. Only ControlKind::Label gets this treatment, cast to QLabel. I still need to check that MakeControl always returns a QLabel for that kind. A test should check several things. An overlong one-line label ends up with stretch below 100 and no wrap. Stretch never drops under 80. Tall labels and labels that already fit keep their font unchanged.